The icon-bar hint a right press shows is a single Chinese line squeezed into the HUD corner. Players who don't read Chinese get nothing from it, and nothing guarantees where it lands or that it stays inside the window. The short line a press gives while an item is in hand has no settled place either. Each hint should show in Chinese with English beneath it, right-aligned under the bar on a dark band that keeps it readable over any wall. The press line should sit centred near the bottom, between the floor's name and the info picture.

Today `g_iconHints` is an array of ten UTF-8 strings, one per bar entry, and `IconHintText` returns one of them, or nullptr for -1, an entry out of range or one not owned. The only layout promise the tests make is that the font covers each hint and that `HudFont().TextWidth(hint)` stays within 180 pixels. That fits a fixed box in the corner. Nothing says where the text starts, whether it clears the window edge, or what sits behind it.

An English line is the real need, and most English hints will not fit in 180 pixels. So a width cap is the wrong contract. I'll make each hint a pair of lines, Chinese and English, and `IconHintText` will hand back a pointer to that pair. The click test that compares against `g_iconHints[c.entry]` then becomes a comparison against its address. Other tests that drew `g_iconHints[9]` as a string will need to draw its Chinese member instead.

I could position the text inline wherever it is drawn, with raster calls. I'd rather have pure layout functions that measure with the HUD font and return placed lines plus a band, with no OpenGL involved. Then a plain unit test can check the geometry for any window size, and the frame test only has to check that the drawn pixels match the layout. The band is the union of the lines' ink and full line heights, grown by some padding, so the text reads over any wall.

The geometry I'll pin down for an 800 by 600 window is as follows. Each line's advance ends at 792, eight pixels in from the right edge. The English line's ink reaches past 780. The English ink sits wholly below the Chinese ink with no overlap. Both inks lie inside the band, and the band lies inside the window. The band's top stays at or below `600 - kHudCornerHeight`, so it sits under the bar's corner. The `Inside` helper also rejects empty areas, so a line with no ink fails rather than passing trivially.

Narrow windows are the edge case. At 120 wide a line cannot be right-aligned without starting off-screen, so its x is `max(0, 112 - width)` and it starts at the left edge. No lines at all come back for an entry that is unowned, -1, or 10.

The press line from `ItemUseLine` gets the same treatment. I'll cover the key with nothing to unlock, the key at the wrong lock, and the hammer's miss. Each line is a single line in `NoticeFont()`, and its ink is centred within two pixels. Its band ends at or below where `InfoPicture::Area(800, 600)` starts, and begins to the right of the floor label, which ends at 8 plus the width of "楼下 DOWNSTAIRS". A null or empty text gives zero lines. The old font test keeps only its countdown half, since hint coverage now lives in the layout test. The rendering side will probably need a look too, so that it draws the band and both lines from these layouts instead of from the corner.